The screenshot tests all save their pictures in different places. The ribbon and main-window tests write PNGs straight into the test executable's folder, so every run leaves images beside the binaries. The profile editor test keeps its pictures only when PALLENDO_GRAB_DIR is set and otherwise throws them away in a temporary folder. I want one consistent rule for where these pictures go, used by every screenshot test, so a person who wants to look at them knows where to find them. The rule should also stop the build output from filling up with stray images.

Right now the ribbon screenshot test builds each output path the same way. It takes QDir(QCoreApplication::applicationDirPath()) and calls filePath on ribbon.png, ribbon-styles.png, ribbon-tip.png and ribbon-menu.png. The main-window tests, including the per-screen and large-font variants, repeat that expression. EditorScreenshotsTest has its own Folder() helper. That helper reads PALLENDO_GRAB_DIR and falls back to a QTemporaryDir member. So there are two policies, and the directory expression is copied around in many places.

I'll put the decision in one place, a ScreenshotPath(name) function in support/Screenshots.h, which every test calls with just a file name. Most call sites then shrink to one line. The QDir include can go from the files that no longer need it. In the editor fixture, both Folder() and m_pictures go away. The file comments should point readers to support/Screenshots.h rather than describe their own behaviour. I could have made Folder() shared instead, but that would keep the "file name plus separator" joining at every call site. A function that returns a full path is simpler. The helper probably keeps the PALLENDO_GRAB_DIR override and falls back to some temporary location. I still need to settle exactly how it behaves when the variable is unset and how long that fallback folder lives, because the returned path has to stay writable until save() finishes. Names built with arg(), such as the per-screen and large-font files, just pass through unchanged.

The updater test in the main dialog fixture also writes a file next to the program. It does so through app.ProgramFolder() with a hand-rolled qScopeGuard cleanup. I'm moving that to a COwnProgramFolder helper that puts the file and hands back its path, so it's another step away from tests touching the real binary folder. The existing EXPECT_TRUE on each save() already checks that the chosen path can be written. A small test of ScreenshotPath itself should check that it honours the environment variable and otherwise returns a writable path.